dispdome-render should read its command line the way its other refusal tests already write it: the output image first, options after it. An unknown option in that position must still be refused with status 2 and "unknown option -x (see --help)", so mistakes are never silently ignored.

The refusal table in the CommandLine test already writes the renderer's commands as output name first, then options: "a.png --turn" is refused because --turn needs a value. The unknown-option case is the odd one out. It puts "-x" before the image name, so it only proves that an unrecognised flag is caught at the front of the line. It says nothing about a flag that follows the name, which is where users, following the other cases, will put it. If the parser probably handles the first argument specially, a leading "-x" could also end up reported as a bad output name, not as an unknown option.

So I move the case to "a.png -x" and keep the status 2 and the exact message, "dispdome-render: unknown option -x (see --help)". That pins down that an argument after the output name is still examined and that unknown flags are refused in the normal position. The other cases stay as they are. I still need to check that the argument loop really reaches options after the output name and does not stop at the first positional.